When rokuyo is switched on, each day cell shows the rokuyo and drops the day's names, so users who want both lose information. Both should appear together, with the rokuyo first and the names after it. Separately, the colour used for entries that have no colour of their own is fixed. It should come from the calendar's settings and be used the same way in the grid, the month memo and the day editor.

In DrawDayCell, the x position from DrawDayNumber goes either to DrawRokuyo or to DrawNames. Which one depends on grid_.Props().ShowRokuyo, so with rokuyo on, the names are never drawn. The fix is to draw the names every time and, when rokuyo is shown, start them where the rokuyo ends. That means DrawRokuyo has to return the x where the next text may begin. If it returns void today, its signature and body change too. I would rather chain the positions this way than have DrawNames measure the rokuyo text again. When rokuyo is off, nameLeft stays the value from DrawDayNumber, so those cells should look as they do now. Names that run past the cell edge still need a check against NameOverhang.

For the entry colour, DrawEntry and DrawMonthMemo both use kDefaultEntryColour directly. I'll add a DefaultEntryColor field to SeMCalProps with that constant as its default, next to the existing DefaultPeriodColor, and read it through p_. The defaulted operator== includes the new field, so a change to it counts as a props change. The day editor's settings must read the same field from GridProps(), or the editor and the grid will show different defaults. In DrawEntry, neighbour-month entries with no colour still get neighbour_ alone. Tests should check that a cell with rokuyo on draws both the rokuyo and the names, with the names to the right of the rokuyo. A second test should set a non-default DefaultEntryColor and check it in uncoloured entries, the month memo text and the editor settings.